The Linux build's `--help` text still speaks of macOS. It calls the app a "menu bar app", says "sleeping Mac" for `--wake-selftest`, and says "macOS Keychain" for `--allow-keychain`. On a tray-and-keyring desktop this is wrong and confusing, so the wording should say tray, computer and keyring instead. Separately, applying the configured language on every run should not rewrite the saved defaults state each time. It should be written once, not on every invocation.

The executable test holds its own copy of the expected help text, and it must match what `HelpText::text()` returns for English. That source string is being reworded for the tray and keyring, so this test's `helpText` needs the same edits word for word. Otherwise the English `--help` comparison fails. The credential-failure messages elsewhere are moving to "keyring" and "this computer" in the same spirit, so the help text and those messages should read the same.

The second concern sits in `LaunchLanguageComesFromTheConfiguration`. Today the launch language comes from the config, and it is probably persisted to a defaults file under the XDG state directory, `~/.local/state/meterwright/defaults.json`. It is probably written on every run whether or not the value changed. That churns the file on every CLI call, which is wasteful. I want the store to write only when the language actually differs from what is saved.

To pin that down, the test first runs `--help` with German configured, which should create the file. I then backdate the file's modification time by 48 hours using `fs::last_write_time`. Next I run `--config`, a cheap command that still applies the language, and assert two things: it exits with status 0, and the file's timestamp is exactly the backdated value. A stamp that stays the same shows no rewrite happened. This avoids sleeping to outrun filesystem timestamp resolution. The path depends on the state directory resolving under the test's fake `home`, which I still need to confirm for the fixture's environment.